The layered test and benchmark models only put corners just before the eye's plane or scatter them around it, so only most faces cross it. I want a layered model in which every face is sure to cross the eye's plane. Then the fast renderer is pinned against the straightforward one on the worst case, and its cost there is measured.

Today `layeredModel` picks each corner's z from just two cases. For `nearPlane` it is `eyeZ` minus 1e-4 to 1e-2. Anything else draws from 1.3 to 1.7, which the enum comment describes as up to 0.2 on either side of the plane. With that spread a face crosses only when its corners happen to fall on both sides, so some faces stay wholly on one side. That leaves the path where every triangle must be split against the plane only partly exercised. I add a third kind, `straddling`. Corners 0 and 1 go 0.05 to 0.5 before `eyeZ` and corner 2 goes as far behind. Placing them by corner index, not by chance, makes every face cross. The 0.05 minimum keeps each corner clear of the plane itself.

The depth expression now has to name `crossing` explicitly instead of treating it as the fallback. The enum and its comment gain the new member. The frame-equality test adds a 30-face straddling model after the existing layered ones, and it should check that frames match for every thread count. The benchmark registers `straddling1k` next to the other two.